Right now, starting the crash reporter returns immediately and does all of its start-up on the reporter's own queue. A crash that happens during the tens of milliseconds this takes is lost, and those early-launch crashes are often the ones that matter most. Crashes should be caught from the moment the start returns. The launch must still not be held up by the slow start-up work.

Today initializeWithAPIKey returns at once and hands every start-up step to m_queue. That includes the capture's facts, the images and the first use of the digests, so nothing catches a crash until that queue has finished. The steps that actually catch a crash are installing the arena and the signal handlers. Those are cheap, well under a millisecond, so I want to run them on the caller's thread before returning. Everything slow, including the file work, stays on the queue. I am not moving the whole start onto the caller's thread, because a launch should not wait tens of milliseconds. I am also not just making the queue start sooner, because that still leaves a window where crashes go uncaught.

The edge case is a crash that arrives after the handlers are in place but before the queued steps have worked out the crash record's name. The handler has to keep that crash and record it once the name is known, not drop it or write it somewhere undefined. Setters that are called in the meantime should still be applied once capture is ready, as they are now. The class comment and the initializeWithAPIKey comment need updating to describe the split. Callers that wait on queue() for capture to be on probably need a look. A test should check that handlers are installed before initializeWithAPIKey returns, and that a crash raised before the queue finishes still ends up in a record.